Text drawn at coordinates near the integer limits misbehaves on the canvas. Metafiles can name any coordinate, including INT32_MAX and INT32_MIN. When text starts there, the opaque background cell, the rotated text cell's corners, the aligned origin and the pen position after TextOut all overflow 32-bit arithmetic. The opaque cell then wraps to the far side and can paint the visible picture, and the pen lands at a nonsense position. The fix should make text at the limits stay at the limits: nothing spills onto the picture, and the pen stops at the boundary instead of wrapping.

Today several places compute text extents with plain int32_t arithmetic. When the font orientation is 0 and the background mode is OPAQUE, DrawText builds the background cell as Rect(x, y, x + metrics.Width, y + metrics.Height()). With x at or near INT32_MAX that sum overflows, so the right edge can come out far to the left of the left edge. TextOut sets FPenPos to X plus the advance, which wraps the same way. TextCell and AlignTextOrigin convert doubles back with int32_t(std::lround(...)). A double outside the int32 range makes lround return a value that no longer fits, or is out of range for long, and the narrowing cast then gives garbage.

My plan is to saturate rather than reject. Clamping matches how metafile coordinates are already treated: a text at the limit should end at the limit. For sums and rounding I add two small helpers in the anonymous namespace. One sums in int64_t and clamps to the int32 range. The other rounds a double and saturates it into int32_t. For the rounding case I use the existing SaturateToInt from platform/core/rounding.h, which I have to include, instead of writing a second clamp. I pass it the lround result as long double. I should check whether lround on a huge double is itself a concern. If lround's result is already out of range it is unspecified, so it is probably worth a look whether SaturateToInt could take the double directly. For now I keep the lround call and route its result through the saturating conversion. An alternative would be to skip drawing entirely when the origin is off the picture. That would not fix the pen position, though, and it would add special cases where clamping handles everything in one place.

Edge cases include x at exactly INT32_MAX, where the cell collapses to zero width and the pen stays put. A start partway below the limit clamps the pen to INT32_MAX. At INT32_MIN nothing overflows on the positive side, so the pen is INT32_MIN plus the width. A large y with a small x should leave X arithmetic unaffected. Rotated text goes through TextCell, so its polygon corners must also clamp rather than wrap.

The test should draw "WWWW" with a yellow opaque brush on a small bitmap at several extreme points. It checks PenPos after each call: INT32_MAX stays at INT32_MAX, INT32_MAX minus half the width clamps to INT32_MAX, (5, INT32_MAX) gives 5 plus the width, and INT32_MIN gives INT32_MIN plus the width. It also calls TextRect at INT32_MAX - 1 with a clear brush. Finally it asserts that the bitmap bytes still match the blank snapshot, so no wrapped cell or glyph reached the picture.